The two regex compile entry points, reg_compile and reg_sub_compile, each repeat the same logic. Each handles a pattern that may be null, compiles it, and logs "failed to compile regular expression" when the result is missing. This duplication should be folded into one place so both keep the same handling of null patterns and failure logging. Their observable behaviour must not change.

Right now reg_compile and reg_sub_compile both handle a missing pattern by hand. Each one does "pattern ? reg_code_compile(pattern, options) : nullptr" and then checks for a null code. On failure it calls putlog(LOG_ERROR, ...) with the text "failed to compile regular expression: %s", printing an empty string if the pattern was null. It then frees its struct and returns nullptr. The two copies are word for word the same apart from the variable names, so the message or the null handling could easily drift between them. I want a small static helper next to reg_code_compile that does the null check, the compile and the logging together. Both callers would then keep only their own cleanup, free(regex) or free(sub), and the early return.

I'm keeping the logging inside the helper rather than in reg_code_compile itself. reg_code_compile may have other callers that shouldn't log, and the new layer leaves its contract alone. The null case has to behave exactly as it does now: no compile attempt, one log line with an empty pattern, and nullptr returned. In reg_sub_compile, sub->study is still set to nullptr before the check. A test should cover three cases for both entry points: a valid pattern compiles, an invalid pattern returns nullptr, and a null pattern returns nullptr. Each failure should log once.